Several tests of the unpacker's handling of hostile or damaged input can pass without checking what they claim to check. If the guard page cannot be protected, or the 1 GiB address-space limit cannot be set, the test runs on unguarded and reports success. The truncation test is satisfied by a single failing cut. The random-damage test accepts wrongly decoded output and only reports a count. The tests should fail loudly when their protections cannot be set up, and should require the stronger results the decoder really gives, so that a regression cannot hide behind them.

GuardedBytes maps its span and calls mprotect on the last page, but never looks at the result. If the call fails, the buffer is still built and data_ still ends at a page that was never made PROT_NONE. Every test that relies on it to catch an overrun then passes whether or not one happens. UnpackUnderOneGiB has the same gap: setrlimit's return is ignored, so on a system that refuses the limit, the huge-dictionary test proves nothing about memory. It also returns a bool, which the caller folds into exit code 0 or 1, so there is no way to report that the setup itself failed.

For the guard, I check mprotect's result. On failure I unmap the span so nothing leaks, then throw std::runtime_error with a message saying the bounds would go unchecked. That needs <stdexcept>. I throw rather than skip, because a silent skip would look green in the same way the current code does. For the rlimit, UnpackUnderOneGiB returns an int exit code: 0 when the data came back, 1 when it did not, 2 when the limit could not be set. In the 2 case it prints the reason to stderr first, which needs <cstdio>. The EXPECT_EXIT caller passes the code straight to std::exit and still expects 0, so a failed setrlimit shows up as a distinct nonzero exit instead of passing. I document the three codes in the comment above the function.

The truncation test currently asks only for failures to be greater than 0, so one failing cut is enough. The real property is stronger. A stream of known size can finish without the final bytes of the range coder's flush, at most 4 of them, but any shorter cut removes data the decoder needs. So I require failures to be at least packed.size() - 14 - 4. The 14 is probably the header bytes that the loop does not count among the cuts it tries. I need to confirm that against the loop bounds, or the threshold will be off by a few. I cast to int before subtracting the 4 so the comparison is against the signed failures counter.

The random-damage test today only asserts that n is 0 or the full size, then uses SUCCEED to report how many rounds decoded to other bytes. The comment assumes that is unavoidable. But the decoder must end in its final range-coder state for a known-size stream, which is a 32-bit condition, so damage that still decodes should occur only with a tiny chance. I therefore require decodedWrong to be 0 and rewrite the comment to explain this, and that the patch file's checksum covers what remains. The separate n check becomes redundant. A nonzero n whose bytes do not match the data is counted as wrong, and the guard pages still catch any reading or writing out of bounds.

In BadPropertiesAreRefused I also pin down that GetUnpFileSize still reads the declared size, 3000, from the file whose properties are bad. Only the declared size is judged there, and a later change should not start refusing it.

What the tests must pin down is that setup failures are never silent, that every cut short of the tolerated flush tail fails, and that no damaged round yields wrong bytes. The other test files move alongside this one to cover outputs that are the input under another spelling, but this file needs nothing from them.